In the lobby, keyboard users lose their place whenever the body of the column is rebuilt. Changing a choice in the new-game sheet, or switching between light and dark, replaces the rows, the hero card and the practice suggestion. After that, the focused control and the control a sheet, notice or guide should hand the keys back to are gone. Closing the sheet after changing a choice no longer lands on the row that opened it, and a theme switch drops the focus ring.

The keys should stay on the same control when it still exists. When that control is no longer there, they should land where Return deals.

Today `HomeView::rebuildBody` drops the old body content with `dropLayer(bodyContent_)` and builds fresh rows, a fresh hero card and a fresh practice row. Every widget pointer into the old body dies with it. That includes whatever had focus and whatever the `FocusReturn` objects (`noticeReturn_`, `sheetReturn_`, `guideReturn_`) were holding. The existing focus test only checks opening a sheet from the first row and closing it with Escape without changing anything, so it never triggered a rebuild. A changed choice does trigger one, and the row that opened the sheet is then a different widget. `restore` probably falls back to something other than that row.

I can't carry widget pointers across the rebuild, so I need to name controls by their role. A small value type in the screen model will do this. It holds a part (hero primary, hero options, a mode row, practice play, practice close) plus the row's mode. Before tearing down, I map the focused widget and each `FocusReturn`'s held widget to one of these. After building, I ask the new model whether it still has each control and map the answer back to a widget. I considered remembering positions or tab indices instead, but they shift: when a choice moves a mode onto the hero card, its row disappears and the rest renumber. Matching by mode avoids that. The decision of "is it still here" belongs in `HomeScreenModel::keep`, where it can be tested without widgets.

The edge cases all fall back to the hero card's primary button, because Return deals from there:
- a row whose mode is now the hero,
- the options button when the hero is a resume card without options,
- either practice button once the suggestion is no longer offered.

There is one geometric case too. The suggestion can still be offered yet hidden because the column has no room. So after `place()` I check whether the restored focus widget is invisible and move the keys to the hero button.

Ordering matters. I set the new focus before the old body is dropped, so focus never passes through an unrelated control in between. I also take the old body out of `body_` at once, so `place()` fits the suggestion to the room the new body leaves, not to stale content. `FocusReturn` needs to expose and replace what it holds. I'll add `held()` and `hold()` for that.

Tests should pin down three things:
- The sheet case, run both without and with a changed choice. The choice is changed by tabbing back to the difficulty picker and pressing Right. After Escape, focus must be back on `rows()[0]`.
- A theme-switch case with learning mode on so the suggestion shows. Focus sits in turn on a row, the practice close button, the settings button and the hero's primary button. Each must keep focus across alternating dark and light themes, and a final Return must deal a table.
- A model-level table of `keep` covering kept and fallen-back controls.